The simulator's line faults are all-or-nothing today. A fault flag such as a bad checksum or a split answer hits every answer, and the only periodic fault drops every k-th answer. That makes it hard to run the master for hours and see whether it recovers from a realistic mix of problems. I want a way to put a fault into every K-th answer, taking turns through a list the user chooses: no-answer, bad-checksum, split, wrong-address, busy and late. All kinds should apply when no list is given. The lateness should be adjustable. Long runs should be able to skip the wire-time pacing, and the simulator should report at exit how many faults of each kind it made.

Options are parsed through the table in OptionTable. Each entry is an Option, and helpers such as Number and Flag write into SimOptions fields. Number takes a pointer to a member of SimOptions. The new settings live in a nested RotatingFaults struct (every, kinds, lateMs), so Number cannot reach them. I'll add a small FaultNumber helper modelled on it. It takes bounds and a pointer to an int member of RotatingFaults, runs ToNumber, and stores the result through o.rotatingFaults.*field. That keeps --fault-every and --late as one-line table entries and avoids two nearly identical lambdas. --fault-every gets the range 1 to 1000000 and --late gets 1 to 60000, presumably inclusive as with the other numeric options. The default of 600 ms stays in the struct. --unpaced is a plain Flag setting o.unpaced.

The list for --faults needs its own parser, ApplyFaultList. I'll split on commas with getline and map each piece through LineFaultNamed, which FaultRotation.h has to provide along with AllLineFaults. An unknown name fails the whole option. There are edge cases in the splitting. getline silently drops a final empty field, so "late," would otherwise pass, and I reject a trailing comma explicitly. An empty text yields no items and is rejected. An empty middle item, as in "a,,b", reaches LineFaultNamed as an empty string, which probably returns nothing. I build the vector locally and assign it only on success, so a bad list never half-fills the options.

The default for the list belongs after the parse loop in ParseSimOptions, not in the parser for --faults. If kinds is still empty there, I fill it with AllLineFaults. That way --fault-every alone means "all kinds", and the order of the flags on the command line doesn't matter. It also fills kinds when --fault-every is absent. That is harmless, because every stays 0 and 0 means no rotation. The usage text needs the four options, the kind names, the note that busy means exception 6 or NACK for IEC, and the note that the count goes to stderr at exit. The real work happens elsewhere: SimInterface plans and applies the fault, each protocol line builds the in-answer ones, and there is a summary to print at exit.

Tests should pin down the following. A list like "busy,late" parses in that order. A trailing comma, an unknown name and an empty value are all rejected. Without --faults the kinds equal AllLineFaults. --fault-every 0 and values above the bounds are refused. --late changes lateMs while its default remains 600. --unpaced sets the flag.